During an alarm flood the connection status line in the archive window is redrawn for every packet. That costs paint work per packet and can make the screen lag behind the traffic. The receive lamp also stays still whenever an even number of pictures arrives between two refreshes. The status line should show the newest text at the next screen refresh, drawn once. The lamp should blink once per refresh whenever pictures have arrived.

Right now CArchiveDlg::DrawStatusLine calls DrawText on kStatusLineRect straight away, so every state change from the connection becomes a fill-and-draw. In a flood that is one paint per packet, even though the viewer only ever sees the last one. RefreshScreen already handles the slider, the time text and the positions this way: it stores the text, sets a dirty flag, and draws once. I want the status line to follow the same path. DrawStatusLine will store the text in a member string with a dirty flag and call ScheduleRefresh. RefreshScreen will then draw it with std::exchange, which clears the flag, so an idle refresh draws nothing. I could throttle inside DrawStatusLine with a timestamp, but that would still drop or delay the last text unpredictably. Deferring to the refresh always shows the newest one. This needs the two members in the header and <utility> for std::exchange.

The lamp has its own bug. RefreshScreen flips it only when m_nLampFlips is odd. That mirrors parity, so an even count between refreshes leaves the lamp still even though traffic came. Flipping whenever the count is nonzero gives one visible blink per busy refresh. The view gets the same deferral for its connect status, positions and activity lamp. A test should check that the lamp does not change on a read itself but does change after the clock advances one refresh period. It should also check that the status text is drawn with its latest value after that refresh.